Each GlyphPairWidths object reserves room for the kerning of every possible pair of printable ASCII characters, even though a font's text only uses a handful of first characters, such as its figures. That makes every instance large. Cut this memory cost while keeping the measured pair widths identical to what the printer font metrics report for the whole text.

Today kerning_ is a std::array of kAscii times kAscii doubles. It is filled with NaN in the constructor and read by index (a - 0x20) * kAscii + (b - 0x20). Most of those cells are never touched. I'll keep one uint8_t per first character in rowOf_, starting at kNoRow. The first time a character appears as the left of a pair, it gets the next row, and I grow the kerning_ vector by kAscii NaNs. The row count can't pass kAscii, which is 95, so 0xff is never a real row number and a byte is enough. I prefer this to a hash map keyed by the pair, because lookups stay a plain index and the lazy NaN fill still works. The header also needs cstdint and vector.

The risk is getting the offsets wrong, or growing the vector while holding a reference into it. Here the resize happens before the reference k is taken, so that is fine. A test should go through all the handled characters, excluding lowercase letters, in both orders and doubled. This makes many rows get created in first-met order. Each width must equal QFontMetrics horizontalAdvance of the whole string, for Calibri and Times New Roman at size 11.